When the entries give no computable load, the printed chart still draws a load dot, which lands at a meaningless spot. The results page already says the load cannot be computed. The printed report should leave the load off the chart in that case and otherwise print exactly as it does now.

Right now PrintGrid sets ChartRadius, draws the printer grid around the printed centre, and then always maps session.LoadR and LoadX through MapLoad. It draws that point as a circle of DotRadius in DotColor at pen width kPrintedLoadPen. It has no way to know that the load could not be computed, so a dot appears wherever the leftover values happen to map. I plan to have the caller pass in whether to mark the load, using a two-value enum instead of a bare bool so the call site reads clearly. Its default is Shown, so existing callers print as before. When the value is Omitted, the function returns right after the grid. That also skips the pen-width change, so I need to confirm the header's promise that the pen is left at 1 still holds on that path.

The print path probably has to compute the same "computed" condition that ShowResults uses and pass Omitted when it is false. The report's "Load:" line should also use the shared kLoadLineNotComputable text so the page and the printout match. A test should show that an uncomputable load produces a printed chart with the grid but no load circle, and that a computable load still gets the dot at the mapped point.